The nested forcing-chain search skips the inner propagation of any premise it already knows meets no contradiction. That is any node derived by an earlier plain dynamic inner propagation in the same look that met none. The reason this skip is sound lives only in a comment, and no test checks it. If the skip is wrong, ratings and solving paths change without notice. I want a test that checks the claim on a real hard grid: propagating such a node within the branch derives nothing beyond what its source derived, and meets no contradiction.

For each stalled branch, derive_nested runs an inner propagation per premise. When the inner mode is plain kDynamic and q.contradiction_size is 0, it adds every node in q.queue to a NodeSet named consistent. Later premises found in that set are not propagated. The argument goes like this. Singles are re-read at every removal, and what they read only shrinks. So a node y that x's propagation derives, propagated within the same branch, derives nothing x's did not, and meets no contradiction. I am about to split the per-premise work into a small helper and hand-write the single-parent link derivation in on_true. Both touch exactly what this argument rests on, so I want the invariant pinned by a test rather than by a comment alone.

The test uses the existing walk_to helper to reach the grid of AI Escargot just before its nested-forcing-chain step. It builds an outer kDynamicPlus context and an inner kDynamic one. Propagation objects are large, so I allocate a Branches on the heap and borrow three of its branches. I sample premises with a stride of 38, keeping only candidates the grid still carries, and skip any outer branch that contradicts. In each branch, x must be undecided in both polarities and its digit still a candidate. I run propagate_within for x and keep it only if q meets no contradiction. Then, for every node after the first in q's queue, I run propagate_within again into r. I assert that r has no contradiction and that each node in r's queue has a nonzero entry in q.derived.

The outer loops stop once 2000 pairs are checked so the test stays quick. A final expectation of more than 100 checks keeps the test from passing on an empty sample. The other files also reword the comment and state that a skipped premise still spends the budget. The test does not cover budget behaviour; that still needs its own look.